The surface text test sets up its lone surface by hand: a recording UI, a view controller, a core context that gets attached and has its panes allocated, and a clear() call at the very end. If an assertion returns early, that clear() never runs. The setup also can't be reused by the further surface tests we want. The case table carries a caption field that no case uses, and its labels ("offline again, other text", "stale") don't say what each case shows. I want teardown that always runs, setup that is shared, and labels that read clearly.

Right now the test builds RecordingUi, ViewController and CoreContext as locals. It attaches the controller, asserts that allocate() succeeds, and calls context.clear() as its last statement. Each ASSERT_TRUE before that point, including the wait for surfaceContext(), can return from the test early. When that happens clear() is skipped and the context is torn down without it. I'm going to put this setup in a small RAII struct. The constructor attaches and allocates, and the destructor calls clear(), so teardown runs however the test exits. A comment on the struct will note that the controller shows nothing, so whatever appears on screen is drawn by the test.

One catch is that a constructor can't use ASSERT_*, because that needs a void function. So the allocate check becomes EXPECT_TRUE. A failure is still reported, though the test goes on with a bad pane set. I think that's acceptable. The order of members matters: ui comes before vc, because vc takes ui by reference, and the context comes last. I'll also check that the VideoView, created after the helper, is destroyed first. That means clear() runs once nothing is using the view anymore, which differs from the old order of events, where clear() ran while the view still existed.

The caption member of TextCase is always {}, so I'll drop it along with the trailing initialisers in each case. I'll rename the case labels to say what each one shows: reconnecting, plain offline, and a line without a title. The expected images and the pane geometry stay as they are. The test should still pin the on-screen text against the Qt-drawn rendering for each case.